The hub's placeholder screens and the section-change install-watch reconcile are tagged with the sidebar section's string from the view model, not with the section's own case name (e.g. "myProducts", "samples"). Object names like "placeholder:…" and reconcile reasons like "section:…" should carry the case name, so tests and logs can match them reliably. The shell also carries a dead, empty layout method.

Right now `HubPlaceholderScreen` builds its object name, and `HubShellView::onSectionChanged` builds the reason passed to `reconcileInstallWatches`, from `HubViewModel::sidebarSectionString(section)`. That string is probably meant for the sidebar, so it may not equal the enum's case name. Tying identifiers to it is fragile: any wording change would silently rename placeholders and reconcile reasons. I'll add a small file-local helper that reads the key from `QMetaEnum::fromType<Section>()` and converts it with `fromLatin1`, and use it in both places. This only compiles if `Section` is registered as a Q_ENUM, which I still need to confirm. A value without a key would come back as an empty string, so the name would just be the bare prefix. I'm choosing the meta-enum lookup over a hand-written switch so new sections pick up their names without extra upkeep.

While I'm here, `HubShellView::layOut()` is an empty body, so its declaration goes from the header as well. The login view also compares the banner's `shownText()` against the incoming message to decide whether to rebuild it. I'll keep the text it was created with in a member and compare against that, because the banner's shown text may not match the input. Tests should check the placeholder object name for a couple of sections ("placeholder:myProducts", "placeholder:samples"), check the "section:" reason after a section switch, and check that `messageText()` returns the exact message.